Quality check has no test for observation data with a long gap in the middle. I want coverage for a file that has ten minutes of data, then two hours with nothing, then ten more minutes. The expected epoch count should span the gap, the gap should not be reported as a cycle slip, and multipath should be centred on each arc separately. This guards a common real-world case against regressions.

The existing QualityCheckTest cases cover interval alignment, a single epoch and similar situations. None of them puts a break far longer than the default maximum time gap (2m0s) between epochs. When that happens, several parts of the check have to agree. The expected-epoch estimate should still run from the first epoch to the last. The GF, MW and MP1 detectors should treat the break as the end of an arc and start again, not flag a slip. The multipath reference should be taken from each arc on its own.

I am building the data with the secondsAfter helper. It makes 20 epochs at 30 s starting from midnight, then 20 more starting at 7800 s. The run should give NumEpoch 40, and estimateExpectedEpochs over the begin and end times at that interval should give 280. For every PRN in CycleSlips, the MP1, GF and MW lists should be empty and NumMP1 should be 40. For G05 I also check that the MP1 values of each block sum to about zero, within 1e-6. I test each block separately because centring over the whole series would only force the overall sum to zero, not each half. That check probably depends on the data the fixture produces, so I should confirm that the first block's epochs line up with indices 0 to 19 of Val.